The cluster tests check that two workstations booking the same product, or approving the same invoice, through different nodes still give exact results. Receiving a purchase order has no such test, and the single-server test for it is skipped on the test cluster, so doubled stock on receipt would go unnoticed there. A cluster test is wanted: two workstations receive a whole purchase order at once, the goods are booked exactly once, and neither workstation gets an error. Separately, the fault tests' node-status check must not wait on the cluster when a node makes every statement wait.

The purchase-order status tests have a case where two connections receive the same order and the second waits on the first's row locks. On the test cluster that case is skipped, because the nodes do not share row locks and only meet at commit. The cluster suite already covers the same race for deliveries and invoice approval, so purchase receipt is the gap. I want a test there that runs two threads, each with its own connection. Each thread runs the receipt inside the retried-transaction wrapper, so a commit conflict between nodes is retried and the second attempt finds nothing left to receive. The receipt call is probably the existing stock-booking routine for purchases with the full-receipt step, which means this file needs its header.

The setup is a product with stock 10 and 8 on order, an ordered purchase order, and one line with 5 on order. After both threads finish, the product should read 3 on order and 15 in stock, and the line should read 0 on order and 5 in stock. Those numbers only hold if the receipt counts once. Either thread may be the one that books it. The test must also check that both error slots are empty. A thread that fails to connect, or whose retries run out, should show up as a failure and not quietly leave correct numbers. I should also check what the later receipt does when nothing is left on order. The test expects it to succeed and book nothing, not to refuse.

The fault fixture reads node status over a raw client connection with SHOW GLOBAL STATUS. If a node is configured so that every statement waits for the cluster, then on a node cut off from the majority that query could wait or fail just when the test wants to read wsrep_ready. The connection code now sets wsrep_sync_wait to 0 before asking its questions, and the fixture should do the same. I can send both statements in one query if I connect with CLIENT_MULTI_STATEMENTS. The SET gives no result set, so I call mysql_next_result to step on to the SHOW's result before storing it. If the SET were refused, the multi-statement query would return an error and the value would stay empty. The connection code deliberately tolerates that refusal, but this helper only talks to Galera nodes, so I accept it there.

The other cluster-only changes, such as skipping the row-lock tests and the backup test using the same server, belong to other files and need nothing more here.